The banquet POS posting screen (Ffi100) has no test for a failure of the database itself while the clerk presses "결  재". On SQLite that means a full disk, and on PostgreSQL a server that cannot be reached. The wanted behaviour is the one the contract screen already shows. The prompt gives the "자료를 저장하지 못했습니다" lead followed by the reason for what happened to the database. Nothing is posted. The bill stays on screen exactly as typed. Once there is room again, or the server is back, the next press posts the bill exactly once. Without a test, a regression such as a lost bill, a half-post or a double post would go unnoticed.

The Ffi100 suite already covers a posting refused because the event was closed meanwhile. It checks the prompt text, that posted() stays "0/0/0", and that the grid keeps its lines. Nothing exercises a database failure below the application, where the reason comes from the engine and not from a business rule. The same gap is being closed on the other outlet screens (Fci030, Fci010, Fdi030) with a shared DatabaseFailureRig helper. I want Ffi100 to follow the same pattern so that all the screens are held to one contract: the lead, a newline, then rig.reason(), with no hard-coded engine text.

The test builds the rig from engine(), database().params() and db(), and asserts ready() using failure() as the message. It opens the screen and types two lines, 15000×2 and 10000×1, with the event number. Then it fails the database and presses bbt_Sale_Exec. It expects exactly one prompt, "자료를 저장하지 못했습니다\n" followed by the reason, and posted() still "0/0/0". The bill must stay as typed: two grid rows, edt_Use_Amt at 40000, and wlbl_Bill_No still "1". The bill number matters because a failed attempt must not use up a number. After heal() and a second press, I expect the success prompt and "2/2/1" posted. I also check that FA050MS holds SALE_AMT 40000 for bill 1 at upjang 7001, pos 80, which shows the retry posted once under the same number.

One ordering detail matters. The window has to be deleted, and window set to nullptr, before the rig goes out of scope, because the rig hands the test's connection back when it is destroyed. A window still alive then could touch a connection the rig is replacing. The test also needs the rig's header included.